When appended system values are taken over into the network, category codes that do not fit the existing category's code positions are dropped. The system section keeps all eight characters of a code, so every code should carry over whenever the kinds agree.

In TakeAppendedSystemValues, each appended system value is copied from scratch.SystemValues into net.SystemValues only when the target slot b exists and KindsAgree holds. For kind 'C' there is one more requirement: CodeFits has to accept the value against CategoryCodePositions(*b). Otherwise the value falls through to the loss path. That check makes sense for ordinary category data, where a code may be limited to fewer positions. The system section, though, stores the full eight-character code, so the position limit rejects codes that the slot can actually hold.

My fix is to drop the 'C'-specific condition and keep KindsAgree as the only gate. I'll add a short comment saying the system section keeps all eight characters. I'd rather not widen the positions inside CategoryCodePositions, because other callers probably depend on its current result. A test should append a system category code wider than the target's declared positions and check that it arrives unchanged and nothing is recorded in the losses. String and numeric handling stays the same.